Writing a value that is not finite currently reads past the end of the digit buffer. The engine never hands such values over, but the writer should still give defined text instead of touching memory it doesn't own. An infinity should be written as "INF" or "-INF", and any not-a-number (whatever its sign) as "NAN". Separately, reading numbers with leading zeros before the point needs coverage. "000.0001e-99999" should read as 0, and "0000.1e400" should raise the overflow error. I want tests that pin down both behaviours.

The write path goes through FifteenDigits, which calls std::to_chars in scientific format and passes the result to ParseScientific. ParseScientific assumes the text has the shape "d[.ddd]e±xx[x]". It finds the 'e' at end[-4] or end[-5], and it copies a fixed 16 bytes starting at begin + 2. That holds for finite values only. For an infinity or a NaN, to_chars writes a short word with no 'e', so both the back-offset and the fixed copy go outside what was written. There is also a fast path gated on magnitude >= DBL_MIN that relies on the shortest round-trip digits.

My plan is to drop that fast path and always convert to 18 significant digits. Then I rewrite ParseScientific over a string_view: it finds the 'e', copies digits while skipping the point, caps the copy at the size of d.digit, and reads the exponent with from_chars. A patch that only guards non-finite values would leave the fragile fixed-offset parsing in place. The header comment then says ValueToText writes "INF", "-INF" or "NAN", and that these read back as 0. I still need to check that the sign handling in ValueToText keeps a negative NaN as plain "NAN". The written-text type is also being renamed, so its callers, such as the engine's Calculate, need updating.

On the read side, ReadWithGrammar finds the first non-zero mantissa digit by skipping non-digits and zeros from mantissaBegin. It depends on such a digit existing, and on the position it finds deciding between overflow and underflow. Leading zeros before the point make that scan cross both zeros and the separator, so I want one underflow case and one overflow case built that way. The tests should add "ZerosThenUnderflow" expecting 0, "0000.1e400" expecting the overflow error, and write cases for positive and negative infinity and NaN.